The program's secondary windows and popups don't match the main form. On wine especially, the error box, its OK button, the context menus of the fields, selectors and result boxes, and tooltips can come up in a serif fallback face instead of the form's Tahoma, so the program looks broken. Separately, when a button gets focus by Tab, its dotted focus rectangle can touch or overlap the caption text. Every window and menu should show the form's face, and a focused button should keep at least a pixel between its focus rectangle and its caption.

Today the test class opens a control's context menu inline inside contextMenusAreGerman. It finds the widget by name, steps down to the line edit for a Selector or the viewport for a ResultBox, sends a QContextMenuEvent at (5,5), and reads the active popup. I need that same path for a second check, so I'll pull it into a helper, openContextMenu, that returns the QMenu or null. contextMenusAreGerman then becomes a call to it plus its entry comparison. Copying the code would let the two checks drift apart on how a menu is opened.

The face problem probably comes from how fonts reach top-level widgets. The form carries Tahoma, but an error box, a popup menu or a tooltip is its own window. It picks up the application or platform default instead. Where that default face is missing, as under wine, Qt falls back to whatever it finds, often a serif. The fix itself sits elsewhere, likely in how the application font and the menu and tooltip fonts are set. It still needs a look, and the test should not care which route it takes. That's why I compare resolved families through QFontInfo, not the requested QFont. A requested family can say Tahoma while the platform draws something else, and only the resolved family catches that. I also check that the form itself resolves to Tahoma, so the test can't pass by two fallbacks agreeing.

The data rows cover every kind of surface. The ErrorBox gets two rows, one for its MessageView text and one for the OK button from its QDialogButtonBox. The error box has to be shown and exposed first, because fonts settle on polish. Next come the menus of Edit1, ComboBox2 and Memo1, one per control kind the helper handles. Last is the tooltip. Qt has no public handle on the tooltip, so I find a visible top-level that inherits QTipLabel after QToolTip::showText, and hide it again afterwards. Each menu is closed after reading so the next row starts clean.

The focus rectangle check needs care. Measuring the caption's rect from style metrics would just repeat the style's own arithmetic, and it would miss a real overlap. Instead I let the button show itself. Grab it with its caption and without, and the pixels that differ are the caption. Then Tab to it from Memo2 and grab both again. The pixels where the focused bare button differs from the unfocused bare one are the focus rectangle. For every focus pixel, no pixel in its 3×3 neighbourhood may belong to the caption, whether the caption was seen unfocused or focused. That gives the one-pixel gap.

Edge cases: the tab counts are measured from the EstlCAM box, so Button1, Button2 and Button3 take 1, 2 and 3 presses, and I confirm focus with focused() before grabbing. The neighbour lookups must stay inside the image rect. A style that draws no focus at all would pass the clearance check trivially, so I also require more focus pixels than the button is wide. Setting the text back and forth on the real button is fine, because the caption ends up restored by the last grab.

The tests pin down that each surface resolves to the form's face, and that a focused button's rectangle and caption never touch. The style or font changes that make them pass go into the other files.